When connecting over SIP, the host looks up the registrar only by the name's own addresses. A SIP domain that publishes DNS service records for its servers, which can differ per transport, is therefore reached at the wrong address. The address the host checks and the server the SIP stack actually contacts also fail to match. The host should find the server the way SIP prescribes for the chosen transport, and the stack should find the same server.

Today ConnectSip checks the registrar's port and then calls ResolveAddress on the registrar. It takes the first entry that passes IsIpAddress as the server to use. That is a plain address lookup, so service records are ignored even when a domain names its SIP servers through them. The transport the user picked in the settings plays no part either, even though the records differ for UDP, TCP and TLS. I plan to use a lookup that first tries the service records for the transport and falls back to the name's own addresses. It reports which of the two paths found the server. To choose the right records, the host has to expose the transport option, so LinkHost gains LinkSipTransport and the host class returns its stored sipTransport.

I map that option to a lookup transport in a small helper. TCP maps to TCP. TLS and secure UDP both map to TLS, which I believe fits since secure UDP probably runs through TLS signalling. Anything else maps to UDP. Just picking the right address is not enough, because the engine would still resolve the name its own way. So I set ParamSipDnsSrv from byServiceRecords, which makes the stack use the same path this lookup used. The loop that picks an IP address then works on server.addresses and otherwise stays as it is. Tests should cover three things: the option-to-transport mapping for each value, the fallback when no records exist, and the parameter matching byServiceRecords.